In the sketch review view, point names are drawn whenever few enough points are in view. In a small view they still pile on top of each other into an unreadable smear. Names should appear only when the view has room for them to be read.

Today SketchRenderer::paint draws names whenever `detailed` is true. That probably comes from the point count staying within kLabelBudget, which is 400. The count says nothing about the size of the view. Four hundred names squeezed into a small pane overlap and turn into clutter. What matters is density: how much pixel area each point gets. So I keep the budget and add a second condition. The number of points in view times an area each name needs must not exceed width times height of the view. I'll allow about 4000 square pixels per name. I prefer this to scaling the budget by size because it is one cheap comparison. It also leaves the budget's meaning intact, and the header comment on kLabelBudget needs updating to say this.

Because the check compares areas, a near-zero view suppresses names, which is what I want. The review page test packs points 50 units apart, which gives only about 2500 pixels per point, so names would not show once the grid is larger than 3 by 3. I'll widen that spacing to 100 and size the image to match. A test should confirm that names still show for a few well-spaced points. It should also confirm that a crowded view drops them. The page's splitter probably also needs explicit starting sizes so the sketch pane starts large enough for names.